Teachers type redox ladders in the notations textbooks print: Fe3+, Fe+++, Fe(III), V(IV), Cu2+ and S4O6-2 with its coefficient 2. Today the reduction windows often misread these. Fe3+ counts as three iron atoms, and a Roman numeral in brackets is read as atoms of I or V. The Log[CONC] curves, the fractions and the Frost points then come out wrong with no warning. Each of these notations should draw the values a teacher works out by hand. Species coefficients the calculations cannot hold should be refused with a message ("Species coefficients from 0.01 to 100…") rather than drawn as if they were an answer.

The formula reader counts every digit after a symbol as atoms, so Fe2+ and Fe3+ are two and three iron atoms. A bracket is a group, so Fe(III) holds iodine and V(IV) holds vanadium. When atomsFromFormulas picks the ladder's element, it takes the first one in the lowest species' formula that every row balances, and otherwise simply the first. Iron typed as Fe2+/Fe3+ therefore balances nothing and falls back to a reading that does not hold. C6H5NH2/C6H5NO2 balances on C, so the Frost diagram is drawn per carbon instead of per nitrogen.

The fix sits in the formula text code and the ladder code. Digits just before a sign become the textbook charge: the last of several digits, or a single digit after a lone symbol. Bracketed oxidation states become names. The ladder reads each species both ways, textbook first and every digit a count where that does not balance, so I3- stays triiodide. Among the elements that balance, it picks the one with the fewest atoms. Huge nested counts are bounded. Coefficients out of reach get a refusal message. This test file then has to pin that down from the teacher's side, typing into WindowEDialog, not just through formulaAtoms. Unit tests of the parser alone would not catch a wrong element choice or a wrong saturation downstream.

The first test types each ladder into the Log[CONC] window (type 32) at C = 0.1 and pH 0. It compares against hand-worked numbers. For iron in four notations, the Frost points are (2, -0.880) and (3, -0.109), with saturation -0.46958. The vanadium chain gets one electron a row. Cu/Cu2+ has saturation 0.31042 and all of C as Cu2+. Element N2 is checked at E° of N2O, where each molecule holds 0.025 M. S4O6-2 with coefficient 2 solves 2y + 4y² = C, and typed without coefficients it is read as typed, with Frost point (2, 0.16). Cl-/Cl2 is read as typed. Nitrobenzene is per nitrogen, (6, 5.22). To keep the expectations readable I use small helpers: one types a ladder, one reads a curve at a grid potential, one gives the Nernst ratio, and one splits C over a chain of unit-coefficient rows. The Frost half opens type 35, checks the chosen element's radio button and applies.

There are edge cases. A species with essentially no share sits below the plot box, so I skip its log check but still check its fraction. The fraction rows start after the solid when ladderHasSolid is true, so I offset the index. The saturation must be NaN exactly when there is no solid. Fractions are compared as atoms times concentration over C, so dimer species like N2 and S2O3-2 count twice. No message dialog may appear for any of these ladders.

The second test loads the nitrogen example (BevelButtonExample4) and overwrites the coefficients in all eight rows with values that blow up: 1e-30, 1e30, 0.001, mixed 1e-30/1e30, only the lower ones at 1e-40, and 0.01 over 1. Apply must show one message starting with the coefficient range text. Under display30 on a RecordingGraphics, across types 31, 32 and 35 and elements 3 and 0, no non-finite coordinate may be drawn. A refused ladder draws no coloured line and no dot, and every fraction row reads "no answer". The control cases of 0.01, 100 and 0.5 throughout must still be drawn with no message.

The new code needs std::function for the per-case concentration functions and std::vector, so I add those includes. Whether display30 and the fraction rows already honour a refused ladder is still something I need to check against the ladder code.